The test fakes are scattered and duplicated. The Mac sender keeps its own fake receiver and step clock under its own directory. The Windows side has a differently named fake client and recording clock. The away-client test carries a private wait-logging clock. Tests on every platform should use one shared fake receiver and one step clock, so the fakes behave the same everywhere and live in one place.

This test file pulls the fake receiver from the Mac sender's directory and refers to it as testing::FakeReceiver. The entry tests build it with std::make_shared in the one-line mode check and in the unreadable-folder check. Elsewhere the same idea is written several times: a FakeClient with a RecordingClock on Windows, and a WaitLog clock in the away-client test that records sleeps. Keeping them all in step is a chore, and they already differ in names and details.

The fix is to point this file at the shared fake receiver and step clock under tests/support. I drop the testing:: qualifier so the name resolves the way the other moved tests now use it. That probably means the shared fake sits in a namespace these tests can reach unqualified, which I still need to confirm. I include the step clock header here too, to match the sibling tests, even if only realClock() is used in the lines I touch. The tests themselves stay as they are. The mode rows and FolderTest::run should still print the same lines and codes with the shared fake, and that is the check that matters.